Grids that show a live event feed are filled one row at a time: a row is added at the top or bottom, each cell is set with the same flags, icon and colours, the row height is fitted, and the oldest row at the other end is dropped once a line limit is passed. Each step on its own tells the view, checks its arguments and, at the limit, allocates a row only to discard one. In busy bursts with drawing off this is far too slow. We want one call that adds a whole filled row with the same results and errors as those steps, and that allocates nothing for the row when the grid is full.

Today a caller feeding live events composes addRow, setCellDetails per cell, autoHeightRow and, past the limit, removeRow. Each of these goes to m_table or through changed(), so one event costs several view notifications. At the line limit the grid also allocates a new row and then frees one at the other end, which is wasted work in a grid that only ever stays at its size. autoHeightRow and removeRow each bundle their computation with side effects, so I cannot reuse the parts without also triggering the notifications.

I'll split both. removeRow keeps removing from m_table and calling changed(), but the bookkeeping about m_topIndex, m_anchorRow, m_currentRow and m_hoverRow moves into a private forgetRemovedRow. autoHeightRow becomes a thin call to setRowHeight with a new const autoHeight that only measures. The new addFilledRow then has two paths. When drawing is not deferred, the grid is empty, or the new row still fits (rows + 1 <= maxRows), it simply does the steps in order: addRow, m_model.fillRow, rowsChanged if there are cells, setRowHeight with autoHeight, and removeRow at the far end if rowCount() now exceeds maxRows, shifting the returned index down by one when the row went to the bottom. When drawing is deferred and a trim is certain, it asks m_table to recycle the row from the other end, runs forgetRemovedRow for the index that would have been removed (rows + 1 when adding at the top, 1 otherwise), fills the row and writes the height straight into the model. The view hears nothing until the burst ends; I am relying on the batch inside the table recording the addition and removal the way separate calls would, which I still need to confirm in recycleRow.

I could have kept addFilledRow as a plain wrapper around the existing public calls, but that keeps the allocation and the per-step notifications that are the whole problem. Recycling only under deferral keeps the visible path identical to what callers do now.

Errors must match the step sequence. Columns are checked before anything changes: any cell column below 1 or above columnCount() goes through m_model.columns().require, which should raise VbError 9 with the grid untouched. Colours are checked only when there are cells, because with no cells no setCellDetails call would have run. A colour that is neither PlatformColour::Default nor a valid platform colour first adds the row and then hands the value to checkPlatformColour, which probably raises VbError 380; that leaves the row added but empty, as the old sequence would.

While here, scrollRowIntoView walks upward from the wanted row summing heights, calling effectiveRowHeight per row, which repeats its checks and fetches defaultRowHeight each time. Keeping the newest row in view in a full grid does that walk per event, so I'll read m_model.rowHeightAt directly, since those rows are known to exist, and look up the default height once, only when a row has no height of its own. The header comment for addFilledRow and the private declarations need adding alongside.

Tests should compare addFilledRow with the step-by-step sequence for both ends, below and at maxRows, with drawing on and off: the same cells, heights, row count and returned index, and the same top index, anchor and current row after a trim. They should also pin down that a bad column changes nothing, that a bad colour leaves an empty row added, that an empty grid with maxRows taken past its limit still goes through the normal path, and that after a deferred burst the view shows exactly the final rows.